The project's POSIX helpers are scattered. Each file that writes to a descriptor has its own copy of a write-until-done loop that retries on EINTR, and the descriptor wrapper sits in a header of its own. One file has a plain write loop and another has a positional pwrite loop. These copies can drift apart. I want one shared home for the descriptor owner and the write-everything logic, and every caller moved onto it. The file that reads and compares trees should keep its behaviour unchanged.

This file owns descriptors in several places. OpenForReading opens a path read-only with O_CLOEXEC and throws if that fails. SameBytes opens two files and compares them chunk by chunk. WarmTree reads every file to count bytes. SettleFileSystem opens a directory and calls syncfs on it. All of these use the old UniqueFd wrapper through its constructor, Valid() and Get(). The tree builder has a WriteAll loop that retries on EINTR, and the copier has a pwrite loop that does the same thing with an offset. I'm folding both loops into one shared header that also holds the owning descriptor type, now named posix::FileDescriptor inside a posix namespace.

This file writes nothing, so here it is only the include and the type name that change. The new type probably needs the same constructor taking a raw fd, plus Valid(), Get() and move semantics, because OpenForReading returns it by value. I'd rather keep that interface than redesign it, so call sites change only by name. Once every user has moved, the old header can go. Any remaining includes of it elsewhere still need checking.

The shared posix::WriteAll has to report failure in a way both callers can use. The tree builder reads errno after a false return to build its message, so errno must survive until then. The copier passes an offset, which probably means an overload that uses pwrite. Both must keep retrying on EINTR and keep looping over short writes. A test should check that short writes are completed. For the positional form it should check that the offset advances with each partial write. In this file, it should confirm that open failures still throw and that files with equal content still compare as the same.